When the serial adapter is unplugged, the device debug page keeps the dead connection and shows the generic failure warning on every exchange. It should drop the connection and tell the user to reconnect. The simulator must also reliably stand in for a pulled adapter when it stops.

The debug page is gaining a check on the errno left by a modbus request. On ECONNRESET it closes the port and warns that the serial port is gone. To exercise that against the pty simulator, stopping the simulator has to really make the port disappear. Today `Simulator::Impl::start` opens the master with `posix_openpt(O_RDWR | O_NOCTTY | O_NONBLOCK)` and the slave with `open(..., O_RDWR | O_NOCTTY | O_NONBLOCK)`. Neither fd is close-on-exec, so any child process started while the simulator runs inherits a copy. An inherited master keeps the pty alive after the simulator closes its own copy, and the vanish never happens.

I could close the fds in each child after fork. But that touches every spawn site and races with a fork on another thread. Adding `O_CLOEXEC` to both opens fixes it atomically where the fds are created. I add it to the slave as well for consistency. It probably matters less there, since the master is what keeps the port alive. A test should spawn a child process and then stop the simulator. It should check that the page disconnects, the button text goes back to 连接, and the reconnect warning appears instead of the failure text.